When an export fails partway (a full disk, an I/O error, a close that fails, or memory running out), the exporter has usually already truncated the target file and left a half-written file in its place. The error text is set only when the file cannot be opened or normals cannot be prepared, so most failures give the user no reason. A failed export should leave the previous file exactly as it was, with nothing new left beside it. It should return 0 and give one clear message saying what failed. It should also free every allocation it made.

Today WriteExportFile calls PrepareAndWriteExport. That function opens the target itself with platform::OpenFile in "wt" mode, writes the scene and treats a failing fclose as a failed result. The target is truncated the moment it opens, so any later failure destroys the old file. WriteAseScene ignores what WriteMaterial and the geometry writers return, so a failed piece inside the material list or an object goes unnoticed unless fclose happens to report it. Only two failures set errorText. The vertex normal table is a global, the options are read through TheExportOptions from several places, and the scene comes from currentContext. Nothing ties one export's state together, and nothing makes sure it is all released.

I am gathering one export's state into an ExportJob built in WriteExportFile. It holds the context, the options copied once at the start, the normal table, an allocator, an error record, the output and the stream buffer. Every helper takes the job instead of reaching for globals. That gives one place where allocations can be counted and freed, and one place where the first failure and its message are kept. The tests can then check that no block outlives the job. A first thought is to keep the globals and just add cleanup at each exit. I am not doing that, because every early return would need its own release and missing one would leak.

For the file itself I write to a temporary file opened beside the target. CommitOutput flushes it, closes it and then calls ReplaceFileWith, so the target changes only once the file is complete. A device or a pipe cannot be replaced that way, so in that case the target is opened directly. ExportOutput::Discard closes any stream still open and removes the temporary, probably from the job's destructor. In CommitOutput the stream is always closed, but the close result counts only when the flush succeeded, so the first error is the one reported. Before the file is made, everything the whole scene needs is already in place: BuildObjectFaces has run and the 64 KiB stream buffer is allocated. A memory failure in that preparation then never produces a file at all, and setvbuf no longer has a fallback path.

Messages take the form "Could not write/finish writing/replace "<name>": <reason>.", using the file name without its folder. ReasonOf turns a few errno values into fixed English wording, so the message does not depend on the locale. An unknown code is reported as "system error N", and when there is no code the reason is left out. A failed open keeps the existing message "Could not open file for writing.". PrepareSceneForExport now returns bool and reports out of memory through job.OutOfMemory when a non-empty scene gets no normal table. As a final guard, WriteExportFile fills in a generic message if a path failed without recording one. It also catches bad_alloc and any other exception, so no exception reaches the host.

Other code has to follow. The declarations of the normal table, WriteAseScene, WriteMaterial and the writers move out of export.h into an export_job header. WriteMaterial and the split and indexed geometry writers must take the job and return 1 or 0. The per-export face buckets go through the job instead of ResetExportFaceBuckets. The piece writer probably needs to consult the kPiece test seam.

Tests should make each output step fail in turn: open, the first piece, a later piece, flush, close and replace. Each run should check the exact message, that the old content is unchanged, that the folder holds only the target, and that no job blocks are live. They should repeat the failure twice onto the same target, then confirm that a working export replaces the file. Failing every job allocation in turn should be checked the same way.